The login dialog's core object still exposes its actions under names taken from old form event handlers (formShow, formActivate, okClick, applyClick, cancelClick, endClick, formClose, plus the editor's addClick and similar). They describe which button or window event fires, not what happens. That makes the session tests and the dialog wiring hard to read, and formClose repeats what clearing the password already does. Each action should be named for what it does, the duplicate should go, and the behaviour must stay exactly as it is. The login-session tests should read as a description of the login flow.

Right now PassWorgCore has one public method per dialog event. formShow loads the operator list and resets any earlier result. formActivate shows who is logged in. okClick checks the typed password, applyClick takes the match as the result, cancelClick drops it, and endClick ends the open access and then calls cancelClick. formClose clears the password if one is typed and emits changed. The header comments for the click methods only link these to the old handler names and button captions (OKBtnClick, BitBtn_OK_Click, CancelBtnClick). So a reader of the login-session tests sees "okClick, applyClick" and has to go to the core to learn what they do.

I'll rename each method after its effect: open, showLoggedIn, checkPassword, apply, cancel and endAccess. Each header comment will say what happens and whether the dialog closes. For example, checkPassword closes the dialog after the last failed attempt, and endAccess makes the result end the open access. I'll drop formClose entirely instead of renaming it. Its body clears the password and emits changed only if the password was not empty, which is what clearPassword is for, and clearPassword is already public. Before I switch the callers I still need to check that clearPassword also does nothing when the password is empty. If it emits changed without a guard, the frame-close path would emit an extra signal. I considered keeping thin wrappers under the old names, but nothing outside the project depends on them, and two names for one action would bring the confusion back. OperatorEditor's addClick, changeClick, deleteClick and saveClick become add, change, remove and save in the same way. I use remove because delete is reserved.

The callers have to follow. TPassWorgDlg's button table maps okBtn_, applyBtn_, cancelBtn_ and endBtn_ to the new member pointers. The editor table does the same. prepare calls open and showLoggedIn. closeEvent calls clearPassword, and reject calls cancel. Inside the core, endAccess now ends with cancel(). The admin test and this login-session test file update their helpers show and enter, and the direct calls. The comments in the tests change too, so that the frame-close case says the window was closed by its frame, without "Отменить".

There are two edge cases to keep in mind. open must still clear done_, so a new showing never replays an earlier grant. The no-operator-file test calls open without showLoggedIn and must still get exactly one warning prompt. The frame-close paths in AFailedLoginEndsTheOpenAccess and ANewShowingNeverReplaysAnEarlierGrant now go through clearPassword. The outcome they check has to stay the same: a failed login still ends the access, and an immediate close gives Done and Granted both false.

The tests should not change what they assert, only what they call. All the existing expectations must pass unchanged: close counts, editDop, endPanelVisible, the access flags and the event counts. That is the evidence the rename changed no behaviour. I'm also adding a defaulted operator== to PassWorgView. It makes it easy to compare whole view states, for example before and after a no-op clearPassword.